Every module's options object repeats the same create, get and set code by hand: check the Environment, allocate from the pool, report or not on failure, fill in defaults, and switch over option ids for each getter and setter. The copies have already drifted apart in small ways, and each new option means editing several switches that must agree. I want the core options to use the same common option-object code as the other modules, with exactly the behaviour callers see today: the same status codes, the same journal report on a failed allocation, the same defaults and the same accepted option ids.

Today CoreOptions_Create refuses a null Environment with ZT_E_INVALID. Otherwise it asks ztg::poolAlloc for a zeroed CoreOptions. If that fails, it sends report<0x803fc002u> at ZT_SEV_ERROR and sets ZT_E_NOMEM. On success it stores env, calls setDefaults and sets ZT_OK. CoreOptions_GetInt and CoreOptions_SetInt each switch over kCoreOptMode, ZT_OPT_LOG_LEVEL and ZT_OPT_TIME_MEASURE, and any other id gets ZT_E_INVALID. The double accessors accept only ZT_OPT_TIME_LIMIT. A null options pointer is refused, and so is a null value pointer on the getters.

The clique, assign and minimum-cut option code carries the same shape with small differences. Assign stays quiet when allocation fails. Minimum cut checks whether the Environment is usable instead of checking for null. So the shared code cannot fix one behaviour. Each module states its own rules, and the core keeps its present pair: a null check on the Environment and a reported out-of-memory. I write that as a constexpr rules value, with a short comment saying what it means, so the choice is visible where the Create function is.

For the accessors, I could keep the switches and only move the null checks into helpers. But then each id would still be listed twice, once in Get and once in Set, and the two lists could drift apart again. Instead I write one small function per value type that maps an id to a pointer to the field, or nullptr for an id it does not know. intField covers the three int options, and doubleField returns &o->timeLimit only for ZT_OPT_TIME_LIMIT. The common get and set then share that one map. The core setters do no validation on values, so a plain field pointer is enough here. A module whose setter rejects some values, as clique does for its count limit, probably needs more than this, but that does not affect the core.

The edge cases must come out the same as now. A null options pointer on any accessor must return ZT_E_INVALID. A null value pointer on a getter must do the same, without writing anything. An unknown id must return ZT_E_INVALID, and a setter given an unknown id must leave the object unchanged. A null status pointer must still be allowed, since the module's setStatus tolerates it today. I still need to read the shared helpers to confirm they handle each of these the same way. I also need to confirm that the create helper stores env before calling setDefaults, and that it uses the same report code and severity as the code it replaces.

CoreOptions_Reset stays as it is. The field maps depend only on the id constants already in use, so nothing outside this file should need to change for the core, apart from including the shared header. Because intField and doubleField take a non-const CoreOptions while GetInt receives a const one, the shared getter probably deals with the const itself. I need to check that it compiles cleanly without casting away const in a way that could hide a write.

A test should create options with a null Environment and expect a null result with ZT_E_INVALID. It should force an allocation failure and expect ZT_E_NOMEM together with the journal report. It should check the defaults: mode kCoreModeOut, timeMeasure 0 and timeLimit kLargestDouble. It should round-trip every accepted int id and the time limit, and confirm that unknown ids, null value pointers and null options are refused on both getters and setters.